The photo-loading benchmark times a 12-megapixel HEIC through PhotoLoader::load and compares it with a JPEG of the same size. It says nothing about whether the loader's own HEIF handling is costly. The HEIF reader now inspects boxes and parameter sets before libheif runs, and it decodes grids a few tiles at a time, so that work could add overhead. The benchmark should also time libheif's plain decode of the same file to RGBA and print the ratio. The stated budget is that the loader costs at most a tenth more than libheif alone.

Today the benchmark's main builds a JPEG and a HEIC at 12 megapixels and runs each through the "loader" mode of decode five times via report. It then prints the HEIC/JPEG ratio. That ratio mixes two things: HEVC is slower to decode than JPEG, and the loader does its own work on HEIF. The HeifReader rework adds pre-parsing of boxes and coded parameter sets, tile-by-tile grid decoding, compositing on white and reduction. I need a baseline that isolates that overhead: libheif decoding the primary image the way a plain viewer would.

I'll add a "libheif" mode to decode. It calls heif_init, reads the file into a context, gets the primary image handle and decodes to interleaved RGBA in the RGB colourspace. It then wraps the plane in a QImage without copying, and heif_image_release runs as the cleanup function, so no extra copy inflates the baseline. The handle and context can be freed straight after decoding because the image stays alive on its own. If any step fails, the function returns a null QImage. I release the handle even when it is null, which libheif should tolerate; this probably needs a quick check. Calling heif_init on every decode is repeated work, but libheif reference-counts init, so the cost should be small next to a 12-megapixel decode.

I'll reuse report with the same five repetitions so both numbers are measured the same way. A small helper prints the loader/libheif ratio against the 1.1x target. Keeping this in the benchmark rather than a unit test fits the task: a timing check in a test would be flaky, and the printed target is enough for a human to judge. The loader also reduces to PageGeometry::photoPixels() while libheif decodes full size, so the comparison slightly favours libheif. That matches a whole-photo viewer, which is the stated reference.

The build has to link the benchmark against libheif directly. The CMake target probably needs that added, which I should check. The new mode should only be used on the HEIC, since the loader's JPEG path has nothing to do with libheif.